The descriptive title block is only really visible while it is being edited in the memo. Outside that mode the profile view should show it on the drawing exactly as it will print: fixed to the drawing while the view scrolls and zooms, with the text typed into the memo. Export should place it in that same spot, not somewhere off by a rounding from the memo's pixel position. While editing, the view should show the drawing without the title block under the memo. The memo should also be resizable by a grip at its lower-right corner, within the same minimum size as before.

Today Dodajopisprofilu1Click sets k.Tabelka.TrybEdycji only near the end, after ResetujWidok(true) and after the memo's box is placed. The export path calls WrysujTabDoEksportu with the form's current Widok(), so the title block's place depends on the live offsets and zoom. The view itself does not paint the block at all. I want one source for the block's graphics that both the view and export use. NarysujTabelkeDoEksportu draws it on WidokEdycjiTabelki(wysokoscLogiczna): the memo's editing view, meaning the start offsets at zoom 1, taken at the given logical height. That makes its position a property of the drawing rather than of the current scroll. NarysujTabelkeWidoku wraps it for the screen. It returns an empty graphic (Inicjuj) when no block is set (TabelkaUstawiona false) or when TrybEdycji is on, so the memo never sits over a painted copy of itself.

Because the view now depends on TrybEdycji, the flag has to be on before ResetujWidok. That reset probably repaints, and a repaint at that point would otherwise still include the block. So I set the flag first. That creates an early exit to handle. If WczytajTabelkeDomyslna throws BladPliku, the block is never placed, and the flag must go back to false before ZakonczKrok and the message. Otherwise the view would stay stuck hiding a title block that is not being edited.

For the size grip I add ZmienRozmiarTabelki. It does nothing outside edit mode. It clamps Szerokosc and Wysokosc to MinimalnaSzerokoscTabelki and MinimalnaWysokoscTabelki with std::max. This differs on purpose from the ALT-drag, which leaves a side where the pointer passed the limit. The grip stops at the limit, which feels right for a corner handle. The form side needs matching work. It needs the memo's scroll bars turned off so the grip owns the corner, a grip widget that forwards its size, and a refresh of the memo's box. OdswiezWidok should compute WysokoscLogiczna from the bitmap before drawing and pass the block's graphics to NamalujWidok. Export should take StanWidoku.WysokoscLogiczna instead of Widok().

Tests should pin down a few things. Outside edit mode, the view differs from the drawing alone only inside the block elements' pixel bounds, and that still holds after scrolling and zooming. In edit mode there is no difference at all. Export gets the same elements. A failed default load leaves edit mode off. The grip never goes below the minimums.